The month-wide pending verification (`verificar --mes MM/AAAA`) covers only DIA-ICMS/DS declarations. DS-MEE/EPPE declarations of the same month are never verified or reported. The month check should cover every declaration of the month, of every kind, listed in inscrição order, so that one command reports everything pending for the month.

Today the header declares only `verificarMesDia`. Its result record `VerificacaoDeclaracao` carries a `DiaTipo`, and the report type comes from the DIA verification header. A `DiaTipo` cannot express DS-MEE/EPPE, and the CLI turns it into a label with `especie(v.tipo)`. To mix kinds in one list, I replace the field with an `EspecieDocumento especie` that defaults to DIA-ICMS. `verificarMesDia` fills it via `especie(tipo)` and the DS pass uses `EspecieDocumento::DsMee`. The report class now lives in `documents/relatorio_pendencias.h` in namespace `diads`, shared by every verification, so I include that instead.

I add `verificarMesDs`, which reads the `diasimpl` keys for the month and reads `FaixasDs` once rather than per declaration. I also add `verificarMes`, which runs both inside one outer transaction so the month commits once, then stable-sorts by inscrição. The stable sort keeps a taxpayer's DIA-ICMS/DS ahead of their DS-MEE/EPPE, because the DIA results are appended first. I still need to check that the nested `store::Transaction` behaves as a savepoint or no-op. The CLI switches to `verificarMes` and reads `v.especie`. A test should pin down that a taxpayer with both kinds gets DIA first, that the overall order follows inscrição, and that a mixed month is reported in full.